Test runs leave `/tmp/mennick-test-*` folders behind, one for every call to the temp-folder helper, and they pile up over repeated runs. The disk-full test can also leave its small tmpfs mounted if an assertion fails before the end. Each test program should clean up after itself when it exits.

Today `MakeTempFolder` calls `mkdtemp` on a `/tmp/mennick-test-XXXXXX` pattern and returns the path. Nothing records that path, so nothing ever deletes the folder. I don't want to ask every caller to clean up, because some of them probably hand the path to other helpers. Instead I'll keep a function-local static that records each folder made. Its destructor runs at program exit and calls `std::filesystem::remove_all` with an `error_code`, so a folder that is already gone or hard to remove doesn't throw during static destruction. This needs `<filesystem>`.

One edge case: a folder can hold a mount point. In the disk-full test, the tmpfs at `folder/small` is unmounted only after the last step, so a failing `ASSERT` returns early and skips it. `remove_all` would then run into a live mount. So that test gets a small RAII guard that unmounts in its destructor. It is declared after the `GTEST_SKIP` check, so it exists only if the mount succeeded, and it replaces the trailing `umount` call.